The rule for telling whether a traced frame came from the network side is written out by hand in several places: in the frame decoder, in the capture writer and in the card simulator. The copies could drift apart. I want one shared definition of that test that all three use, so the decoder, the capture files and the simulator always agree.

Today DecodeFrame sets kNetworkSide when exactly one of bits 0 and 2 of flagsOctet is set, tested with an XOR-and-shift expression. IsFromNetwork in the capture writer repeats the same expression on header byte 17. The card simulator has its own FromNetwork helper that states the same rule a different way. These are three copies of one protocol fact, and only comments tie them together. A fix to one copy would not reach the others. The trace header layout belongs in a shared wire header, so the predicate should go there as wire::FromNetworkSide, and DecodeFrame should include wire/Tpx.h and call it.

Nothing changes for decoding: the frame-length checks and octet copying stay as they are. Tests should pin all four flag combinations of bits 0 and 2. Only the mixed cases (0x01 and 0x04) should count as the network side, and 0x00 and 0x05 should not. The tests should also show that other bits do not affect the result. The capture writer and the simulator should move to the same call, and I need to check that their results still match the decoder.